paint_probe fails with "cannot open the display" when it starts right after another program has closed. The display server may still be tearing down that program's connections. The probe should keep trying to connect for a reasonable while before giving up, so back-to-back runs stop failing spuriously.

Right now main calls XOpenDisplay(nullptr) once. If that returns null, it prints "paint_probe: cannot open the display" and exits with status 2. When the probe runs just after another client has disconnected, the server can be busy cleaning up. That first attempt may then fail even though a moment later it would succeed, so the probe reports a failure that is really only timing.

I'll retry in a loop bounded by a deadline measured with monotonic_ns(), which already exists in the file. The deadline is a fixed ten seconds, kept in a named constant, with a 10 ms nanosleep between attempts. It is a compile-time constant rather than tied to --limit, because --limit governs the probing itself, not the connection. If the first call succeeds, the loop never runs. If every attempt fails until the deadline, the existing error path and exit code 2 stay unchanged. A test should cover both cases: a display that becomes available shortly after startup leads to a successful connect, and one that never appears fails after roughly the limit.